The save file leaves out the game state that lives inside the data tables. That state is each arm's asking price and listed flag, the key items and jewels already seen, the smith recipes and carpenter work unlocked, and the share price. Gathering and applying these tables does nothing today, so that state is lost across a save and load. These values should be written and read back. The test fixtures also need new, rich and full games whose tables are filled and carry real values, so the tests can check each column's place in the file.

Right now the table gathering and applying in the save code ignore the game entirely: gathering returns an empty set of tables and applying discards it. The writer therefore puts only zeros where the arms, key items, jewels, recipes, carpenter work and share price belong. The test helpers match that. NewGameState only walks the state columns and sets each new-game value by name. RichGameState and FullGameState never touch AllArms, AllKey, AllGyoku, SmithSell, CarpenSell or ShopSellHouse. Once the save code copies those fields, the fixtures need tables that are actually filled, or every test compares zeros against zeros.

So the fixture for a new game has to fill the tables the way a new game does. I'll gather the table initialisers (InitArmTable1, InitArmTable2, InitItemTable, InitKeyItemTable, InitJewelTable, InitMonsterTable, InitFacilityTables, InitTreasureTable) into one helper and call it before the state columns are applied. After that, each arm's LArmsSetPrice should start at its BasePrice, and only arms numbered 2 or lower should start listed. That way the format test can expect arms 0 to 2 priced and flagged, and arm 3 priced but unlisted. I could instead move that setup into the init functions themselves, but the fixture's job is to describe new-game values for the tests. I'd rather not change game behaviour just for that, so it stays in the fixture.

NewGameState currently rebuilds the list of names and parses each value on every call. Every game registers the same names, so I'll work out the name/value pairs once into a function-local static and just apply them each time. The other fixture helpers, SavedFields and AllFields, get the same caching. SavedFields also has to include the table fields by suffix, plus ShopSellHouse(9).SLHousePrice, so that a save-load round trip compares them.

For the rich state I want values that show up in their columns. Arms 0, 7, 250, 480 and 499 are listed at one and a half times base price. Arm 1 is unlisted at half price, which checks that a false flag is written next to a nonzero price. Key items 0, 14, 23 and 28 are set, covering the first and last of the 29. All jewels are set. Recipes 0, 3 and 14 and carpenter works 0 and 10 are set, again reaching the ends of each range. The share row's price is 1234, which stays under the 1301 that the loader refuses. For the full state, every arm is listed.

The tests should pin down four things. The exact digits of lines 5 and 6 for the new and rich games, including where the arm block ends and the flag run starts. That the rich arm 0 price really is BasePrice * 3 / 2. That a save and load keeps the table fields. And that the loader refuses a flag digit other than 0 or 1 in the arm, valuable and recipe columns.